The end-to-end tests need to interrupt a running tool, such as a tarnctl poll, with a signal. While the tool is still running they also need to see what it has printed to standard output so far. Right now the test harness can only wait for a tool to end or terminate it. That means nobody can check how a poll ends when it is interrupted.

The child-process wrapper today offers Running, Wait and Terminate. Terminate sends SIGTERM and falls back to SIGKILL. The tool wrapper above it holds out_ and err_ paths and exposes Running, but no way to signal the tool or read its output so far. To test an interrupted poll, a test must deliver an arbitrary signal (probably SIGINT) while the tool runs. It must also read the CSV rows written so far, for example to wait until a first cycle appears before interrupting. I'll add a Signal(int) on the child that calls kill only when pid_ > 0 and reports false otherwise. That way a call made after the process has ended does not signal a stale pid.

The tool wrapper forwards Signal, and a const OutputSoFar reads out_ with ReadFile. Output already goes to a file, so reading it mid-run needs no pipe plumbing, though the content may end mid-line. A test should check that a poll interrupted after its first cycle exits cleanly with complete rows.